When reading a profile from the unit, or writing one to it, stops partway, the reason reaches the window only as a finished English sentence, such as "the unit stopped answering while reading …". The Serbian window drops that sentence into its own message, so users get a mixed-language error they may not understand. The reason should reach the window as plain facts: whether the unit left or stopped answering, whether it was reading or writing, and at which group or record. The window can then word it in its own language. An English wording should still be available for logs and tests.

Today every read and write helper in this file returns std::optional<QString>. When something fails, stopText builds the sentence right away. It picks "left" or "stopped answering" from exchange.present(), picks "reading" or "writing", and appends the place. readRecords, readGroup, writeAcknowledged and writeGroup all pass that string upward unchanged, and the window ends up with nothing but prose. The cause is that the wording is chosen too far down. Once the three facts are folded into English, a caller cannot take them back out to build a Serbian sentence, short of parsing the string, which would be fragile.

So I want the helpers to return the facts themselves, as a small Stop value holding left, writing and where. stopAt replaces stopText and only fills that value: left is !exchange.present(), writing is passed through, and where is the same place string as now. That string is "what[position]" for records, the group name, or recordPath(...) for writes. Every function that returns std::optional<QString> becomes std::optional<Stop>. That includes the read chain in readRecords, the early bail-out in writeGroup when the digital-trigger request gets no reply, and the failed send at its end. None of the control flow changes: the same points return a stop, and the same points return std::nullopt.

I could keep the string and add a second, translated one next to it. But then this module would need to know about the window's language, and the two would drift apart. I could also map the English text back to Serbian in the window, but that ties the UI to exact message text. A plain struct keeps this layer free of any language and lets the window's text helpers decide the wording. The window's save path already calls for ProfileTexts::stopText(*read.stopped).

I still want an English rendering, so I'm adding Stop::text() outside the anonymous namespace. It produces the same sentence stopText did, so existing English output and any tests built on it stay the same. Since it's a public member, Stop must be declared in the module's header. The result type's stopped field, which the window reads as read.stopped, has to change from QString to Stop. Every caller that formats or compares the old string needs a look, including the write path's result, which probably carries a stop as well.

There is one edge to keep exact. "left" in the new field is the negation of present(), whereas the old code branched on present() directly, so text() has to test left and choose "left" when it is true. If I get that backwards, every message says the opposite of what happened. Also, where still holds internal names like groupName output and record paths. The window will probably have to turn them into readable field names, and ProfileTexts::fieldName looks suited to that, but I should check it accepts these path forms.

Tests should pin down three things. First, a unit that drops off mid-read gives a Stop with left true, writing false, and where naming the record index it reached. Second, a unit that is present but silent gives left false. Third, a failed write gives writing true with recordPath of the records written so far. Stop::text() should reproduce the previous English sentences for each combination. On the window side, a test should confirm that a stopped read shows a fully Serbian message and no English.